After preparation, the first processed block glides its filters from settings that were never heard to the ones made since preparing. The result is an audible sweep at playback start. The first block should start directly on the current settings, with clean filter memory and no glide in progress.

Right now Prepare sets the rate and block size on each filter unit and resets it inline. It calls filter.Reset, the ResetDesigns of distoEq, outputSweep, outputFilter and subBand.equaliser, and subBand.splitter.Reset. The host can still set parameters between Prepare and the first block. The designs then glide toward those new params from whatever they held at the reset. So the first block sweeps from values nobody heard. Clearing only the memory is not enough. A design starting from silent memory has nothing to glide from, so its params should take effect at once. Designs get a Restart that pairs Reset with FinishGlide, and the unit reset methods switch to calling it.

I'll pull the clearing into a public ProcessingUnits::ClearFilterMemories. Prepare still calls it, so its contract of "every filter memory cleared" stays true. The processor can also call it at the start of the first slice after a prepare, through a flag, and that picks up the settings made in between. Oversamplers and the limiter stay out of this method, because those are handled separately. A test should set a cutoff or gain after Prepare and check that the first block's output matches a steady-state filter at that setting, with no transition ramp. A later block after a parameter change should still glide.